Padding date and date-time values into fixed-width export fields is slower than it should be. Every value that goes through the padding path, whether a plain date, a date-time or date text that gets parsed, is turned into a local-time date-time before formatting. That makes a time-zone lookup for each field, which adds up on large exports. The zone has no effect on the text that comes out. I want these fields to produce exactly the same characters as today, without consulting the local time zone, so that bulk fixed-width and padded exports run faster.

Right now `FieldText` handles `QDate` by falling through to the `QDateTime` case. There, if `toDateTime()` is invalid, it builds a local-time `QDateTime` from the date at midnight, and it formats that with the "ddmmyyyy" pattern. `PadDate` works the same way. It builds a local `QDateTime` from a `QDate`, takes a `QDateTime` as it is, or takes the result of `ParseDateText`. It then formats the value if it is valid and otherwise falls back to `Value.toString()`. Building a local-time `QDateTime` makes Qt resolve the system zone, which costs a system call per value. Yet the output depends only on the calendar date and the clock time.

My plan is a small helper, `FormatWallClock`, that takes a date, a time and a pattern. It formats a `QDateTime` pinned to `Qt::UTC`, which carries no zone offset, so the wall-clock fields come out exactly as given. Both call sites split their value into date and time first. A plain date gets midnight. A date-time or parsed text keeps its own components. I considered keeping `QDateTime` values as they are and converting only bare dates, but that still pays for the zone lookup on any local-spec value, and the components alone are all the formatter needs.

There is one edge to watch. `PadDate` now decides validity on the date part alone. A probable side benefit is that a date whose local midnight falls in a daylight-saving gap always gives a valid UTC value, so it formats normally. I should check that `FormatDateTime` has no pattern token that prints a zone or offset. If it does, switching to UTC would change the text. Tests should pin down the "ddmmyyyy" output for a `QDate`, a `QDateTime` and parsed date text. They should also cover an invalid or unparsable value that still falls back to its string, and ideally a date at a local DST transition.